The tree's sort modes are passed around as bare numbers. 1 means name, 2 size and 3 no sort, and only "by change" has a name. That makes the code hard to read and easy to get wrong. The modes need readable names everywhere they are used, with the stored values and behaviour left unchanged.

Today the settings table bounds SortType with the literals 1 and 3. TakeFrom maps the by-change mode (TValueDisplay::SortByChange, which is 4) to a literal 2 so that a comparison is not remembered after the program ends. Elsewhere the same literals are compared by hand: FollowTree tests 1, 2 or 4, the headless report tests 3, and SortKey/CompareKeys test 1 and 2. I want one enum in TValueDisplay with stName = 1, stSize, stNone and stChange. It keeps the numbers the settings already store, so existing saved values still load. It also keeps the bounds stName..stNone, so a stored stChange is still refused.

I use a plain enum rather than an enum class because FSortType and the sort parameters stay int. The tests then compare against int(...). FollowTree can simply become "not stNone". The tests should still pin down that a comparison begins at stChange and ends at stSize, that stName round-trips through the settings, and that the default is stSize.